Scanning the XML parts of a Word document is slower than it needs to be. A word part repeats the same run and property start tags thousands of times, byte for byte or differing only in a value, and the scanner reads every one of them from scratch: every name, quote and repeated-attribute check. It also compares end-tag names with their start tags byte by byte. Large documents should scan faster. What each tag means must not change: the same outcome, attributes, reader filtering and agreement with tinyxml2, whether the text is read whole or in pieces.

Today each start tag goes through `ReadStartTag`, which walks its name and attributes. It checks quotes and repeated names and fills the state's attribute room. `Wants` then finds the local name by hand for every tag, unless the reader wants everything, to decide whether a reader with an interest sees it. In a word part almost all of this work repeats. `w:rPr`, `w:sz w:val="22"` and `w:rFonts ...` come back unchanged, so the scan keeps deciding the same thing about the same bytes. End tags are probably matched against the open element one byte at a time as well.

My plan is to remember tags already read and found good, in a fixed table of 256 slots. A tag's slot comes from its first sixteen bytes up to the first double quote or `>`, so `w:sz w:val="22"` and `"24"` share a slot. A new tag is taken as the kept one when its bytes agree. They may also differ inside double-quoted values, as long as those bytes are not themselves a double quote. Each value then still ends where it did, and the reading is the same. The check compares sixteen bytes at a time into masks. I could instead hash whole tags or key a map on the tag text. Both would miss tags that differ only in a value, and a map costs allocation on the hot path. Tags that declare a prefix are never kept, because the table does not hold scopes. Kept tags are limited to 64 bytes from the name on and six attributes. Looking only pays where tags repeat. So a part's first `kTagsBeforeLooking` tags are read plainly, and a credit rises when a look succeeds and falls when it fails. When the credit runs out, the scanner stops looking for a while and then tries again. For end tags, `SameNameWords` compares names a word or two at a time, using the sixteen readable bytes.

A tag taken from the table must still be shown with its own attributes. The spans must point into its own bytes, not the kept tag's, or a reader would see old values. `Wants` moves to a precomputed local offset. A tag that was refused is never kept, so it must be refused every time it comes back, for example when it repeats an attribute name.

The tests have to pin down that looking never changes a result. `ScanInPieces` gains a flag that sets `checkedTagCredit` to `kTagsWithoutLooking`, so looking starts with the first tag. For several tags around the limits, I build a text with the tag, the tag again, a copy changed in one byte, and the tag once more. The change covers every nonzero byte value except `<` at every position from the name to the closing `>`. The tags include ones of 64, 65 and 66 bytes and ones with six and seven attributes. The test checks tinyxml2 agreement and checks that the pieced scan gives the same outcome and signature as the whole scan. Piece sizes of 7, 61, 64, 67 and 1000 catch tags split across pieces. A trailing long `<f a="...">` keeps sixteen and sixty-four bytes readable past each tag. Adding `w:ascii` and `w:val` to `kShownAttributes` puts the changed values into the signatures. One more case uses a part long enough to start looking on its own, with a tag changed just before its end and one with a byte turned into a quote.

A separate test shows every attribute with its own values and checks that the spans lie inside the tag's attribute bytes. It also checks that a repeated-name tag stays undecided however often it comes. End-tag matching is tested for names of length 1 to 18, crossing both word boundaries. Each is tried against an end tag one byte longer, one byte shorter, and differing at each place, whole and in pieces.

Finally, the interest test gains a document of repeated `w:p` runs with `x:ins`, `ins`, `w:x` and `w:vanish`. Readers filtered through the table must see exactly what an unfiltered reader would pick for itself. This matters because a kept tag's name is split at its stored local offset. On the reader side, `RememberedXmlPrefix` lets a reader skip resolving the same prefix again.